When a scan is split into page ranges across several converters, the joined text only ever comes out Converted, NoUsableText or WriteFailed. A single converter would also report Damaged, LowConfidence or OcrDoubtful. A split file should get the same outcome and reason that one converter would give it.

Today joinTexts decides the outcome itself. It returns WriteFailed when a write fails. It returns NoUsableText when no byte was written or the judge finds no usable text. Otherwise it returns Converted. The ranges' OCR confidence, doubtful pages and unread pages never reach that decision. ConversionJob::settleCompleteText has its own ladder covering Damaged, low confidence and doubtful OCR, so the two paths drift apart. I'd rather not copy that ladder into the join. Instead, the join reports facts only: whether everything was written, the byte count, and the judge's noUsableText answer. The caller then combines those with the ranges' results, and one shared verdict (probably in TextVerdict) is used by both the job and the join. The callers of joinTexts still need a look, since the outcome field goes away and they must now check written and feed the other fields into the verdict.

Tests should pin down the ladder's order. When every page is unread, the verdict is Damaged, with or without page breaks. Page breaks with zero bytes is Damaged. Zero bytes with no page breaks is NoUsableText. NoUsableText comes before LowConfidence. The faint-scan case should give LowConfidence. Split ranges should also end as one text, and spreading a faint scan over two converters should still give LowConfidence.